When a masked tile window is clipped only by rows, so every column stays visible, the row-clipped blit still takes a pitch and works out each row's address from the row number, the pitch and the start column. That path should match the left- and right-edge cut paths, which only serve buffers exactly WholeRunPitch bytes wide. Buffers of any other width should take the general clipped path and still draw correctly.

Right now BlitRowsMasked takes a pitch. For each record between firstRow and lastRow it stores to origin + Row * pitch + Start. In TileBlitter::BlitClipped it is picked whenever fromFirst && toLast, whatever pitch_ is. BlitFromColumnMasked and BlitToColumnMasked are already limited to pitch_ == WholeRunPitch. So the row-only path is the one special case that still does address arithmetic per row and accepts any buffer width. I want to drop the pitch parameter and store straight to origin + row->Target. I read Target as the record's offset worked out ahead of time for a WholeRunPitch buffer. I should confirm that is what it means everywhere it is filled in. The other option is to keep pitch and branch inside the function, but that would mean two ways of finding an address in a routine meant to be the tight case.

Since that offset only holds for WholeRunPitch, the caller has to change its dispatch. Any other pitch_, or a view cut on both sides, goes to BlitClippedMasked, which still takes pitch_ and the cut. Only then do I choose between the row, left-edge and right-edge paths. The non-AVX512 stub and the header declaration need the same signature, and the header comment should state the WholeRunPitch requirement. The phase update for rows skipped before firstRow does not change. A test should draw a full-width window clipped by rows into both a WholeRunPitch buffer and one of a different width. It should check the pixels and the returned shimmer phase against the general path.